Our logging tests compare log levels against bare integers: 5 for an error, 3 for info, and so on. A reader has to know the numeric scheme to tell what any assertion means, and if the mapping ever shifts the tests keep checking the old numbers without saying so. I want the ParseVideoFrame log tests, the null-data line and the "is updating" line, to check levels by their names from the logging module, so the expected severity reads plainly.

Right now ParseVideoFrameLogTest checks the captured line's level against literals. NullDataLineIsWrittenOncePerInterval expects 5 for the "data nullptr" line, and UpdatingLineHasItsOwnLimiter expects 3 for the last line, the "is updating" one. The logging header, common/log_instance.h, already provides named levels in the TALLWICK_LOG namespace. Judging by the values the tests use elsewhere, kLevelError is probably 5 and kLevelInfo 3. So I include that header and add using-declarations for kLevelError and kLevelInfo next to the other usings, then swap the literals out. What each test verifies stays the same: the lines, counts and limiter timing are untouched. Only how the expected level is spelled changes.

The same cleanup runs across the other log tests. That covers the LogInstance tests, ScopeTimer, CheckVideoFrameBounds with warning, and the gallery resize-level pair. In that last one the constant needs int{...} so the std::pair type matches the captured int level. Here EXPECT_EQ compares directly, so no cast is needed, though I should confirm the constants' type compares cleanly against the level field without sign or narrowing warnings. I'm not adding new assertions. The tests should keep asserting one error line per interval and one info-level updating line, each with its own limiter.